The drive listing reads the live mount table and asks the system's real /sys about each mount, so there's no way to feed it a chosen set of mounts and a fake sysfs. Tests can check parsing and type detection separately, but not the listing rules themselves: the eight-drive limit, skipping mount points that aren't folders, and keeping network mounts without touching them. I want those rules testable against controlled data.

Today ListerLecteurs does everything in one step. It opens /proc/self/mountinfo, parses it with AnalyserMountinfo, and loops over the mounts. It stops at MaxLecteurs, classifies each mount with TypeDuMontage using the default /sys, and drops any non-network mount whose point isn't a directory. TypeDuMontage already takes a sysfs root, but the loop can't pass one in, so its filtering only ever runs against the real machine.

I'll move the loop into a function, LecteursDesMontages. It takes a vector of Montage plus a sysfs path that defaults to "/sys", and passes that path to TypeDuMontage. ListerLecteurs keeps opening the table and returning an empty list on failure, then hands the parsed mounts to the new function. Taking already-parsed mounts, rather than raw mountinfo bytes, keeps parsing and filtering separately testable. I'll move the comment about file-over-file binds and unreachable servers into the header, where the declaration now documents the rules.

Tests should build the fake sysfs and check several things. The output keeps mount order. A file mount point is dropped. A network mount whose path doesn't exist is still kept. The list stops at eight.